The emulator's host-message parser keeps its own copy of the protocol. It has hard-coded first bytes for each host message (0x55, 0xAA, 0x12, 0xAD, 'S', 'C' and so on) and hard-coded lengths (5, 4, 6, 2, 3, 3200). The link library defines the same messages, so the two can drift apart without anyone noticing. The emulator would then frame host traffic differently from the real driver and tests would pass against a wrong model. The emulator should take message bytes and lengths from the library's protocol definitions. Adding or changing a host message without the emulator agreeing should fail the build.

Today KindOf switches on literal first bytes and LengthOf switches on the kind to return literal lengths, with 1 as the default. The HostParser framing depends on both. The library's protocol header already holds named constants for every outbound message, such as kRelayCommand, kRangeCommand and kHWInfoRequest. It also has an outbound table and a lookup, _OutboundMessage, that returns a spec with the message length. The emulator duplicates that knowledge, and that duplication is the actual problem.

I don't want to rewrite the switch cases with named constants. That would still let lengths disagree, and nothing would notice a new host message that has no Kind. So I'll keep a small table in this file that pairs each Kind with its first byte, taken from the library's constants. kHWInfoRequest and kADRequest are byte arrays, so I use their element [0]. KindOf scans the table by byte. LengthOf scans it by kind and asks _OutboundMessage for the length, so this file carries no length numbers at all. A static_assert checks that the table has as many entries as kOutbound, which turns a missing kind into a compile error.

There are edge cases. Kind::Unknown isn't in the table, so LengthOf falls back to 1, and a byte that starts no message is consumed alone as before. The single-byte kinds (both probes, offset clear, stop, close) used to get 1 from the default case. Now their length comes from the library table, and the library side asserts those are length 1. The distinct-first-bytes assertion there also keeps KindOf's first-match lookup unambiguous. The instrument's replies ('N' requests, the 0xAD reply marker, sequence-error, status and version reports) should likewise switch to the library's inbound constants. A test should pin down that every byte value maps to the expected Kind, and that each Kind's length matches kOutbound.